The main window's fitter and options pages, the flux-balance window and the surface, animation and view-resolution buttons do nothing at present. They are not wired to any behaviour, so users cannot start a parameter fit, open the parameter window on the fit parameters or on the initial-value list, run flux-balance analysis, draw 3D surfaces, or save data for an animation. These commands need to work as they did in the desktop tool. Fitting and surface exploration are core workflows, and without them the port is not usable for real modelling work.

Right now the main window class declares handlers only for the run, designer, text-window and tool commands. It binds them through BindTextWindowCommands, BindDesignerCommands, BindToolCommands and ConnectRunCommands. Nothing is declared for the fitter buttons (BitBtn18, 25, 32, 13), the FBA menu item, Button12, or the surface and animation buttons (Button15 to Button19) and the ComboBox7 change. So those widgets have no slot to call. The fix is to declare these handlers on TfrmMain and implement them in two new source files, one for the fit commands and one for the point-file commands. Keeping both groups out of the main window's own source follows the split the class comments already use.

I'll add BindFitCommands and ConnectPointFileCommands next to the existing binders so construction can wire the new groups the same way it wires the others. The parameter window serves two lists, the fit parameters and the initial values for the nested fit. One OpenParameterWindow(int mode) taking 1 or 2 avoids two near-identical openers. The initial-value list has to be built from the compounds the first time it is needed. That is state shared beyond this class, so PrepareNestedFitList is a free function declared after the class. ShowCheckFailedMessage lets every fit command report a failed model check in one place.

The three plotting modes share their code through RunPlot3D(int mode). Animation saving needs per-window state: while it runs, every plotted point is also written to a file. So the class holds an AnimationOutput flag and a FILE* AnimationFile, which is why cstdio is now included. The handle must be null when no animation is running and closed and reset afterwards. The plotting code probably also has to check the flag. Stop and Pause during an animation need a look so the file is not left open. On the options page, BitBtn34Click and ComboBox4Change join the run-command group.

The constructor has to call both new binders. Tests should confirm that opening the parameter window in mode 2 fills the list on first use and does not duplicate it later. They should confirm that an animation run leaves AnimationFile null and the file complete. They should also confirm that a failing model check shows the message and does not start a fit.